The system status panel formats its read-outs (play time, FPS, tick count, sent MIDI packets, available physical and virtual memory) with snprintf on every draw. I want these figures written by the project's own zero-padded number routine, shared from the gfx code rather than the views code, so that all panels produce digits one way. The visible text must not change at all: same padding, same signs, same behaviour when a value is wider than its field.

Right now DrawReadouts builds "FPS  %03d" and two "%08d" strings with snprintf into a 24-byte buffer. DrawMemory uses "%0*llu" with the digit counts phys_digits_ and virtual_digits_ into a 32-byte buffer. FormatPlayTime in the status read-outs file also goes through snprintf for its "%02u:%02u:%02u" form. A zero-padded integer writer already exists under views/number_text.h. I'm moving it to gfx/number_text.h so the panel and the read-out helpers can include it without reaching into views, and updating the other include that points at the old path.

The writer has to return a pointer to the end of what it wrote and leave a terminator there. That lets FormatPlayTime chain the three fields with ':' between them, and lets the FPS line follow a copied "FPS  " prefix. The memory values are unsigned long long, and I'm casting them to long long. Kilobyte counts of available memory are nowhere near the signed limit, so that is probably harmless. GetFps() is now passed straight in, so I still need to check its return type and make sure the conversion matches the old truncating cast to int.

The test should pin the routine to snprintf's "%0*lld" output exactly, across several cases:
- zero, small positives and negatives;
- a nine-digit value of each sign;
- LLONG_MAX, LLONG_MIN and INT32_MIN;
- widths 0, 1, 3, 8 and 21, which cover fields too narrow for the value and one wider than any value.

Negatives must put the sign before the zeros, and a too-narrow width must never truncate. For every case it should also check that the returned pointer lands at strlen of the expected text. The existing PlayTime expectations already cover the chained play-time format.